Several test and benchmark files each build the relay's reserve-event payload by hand, with the same date, user, version and seat fields and an optional cancel type. That duplication invites drift between them. They should share one definition of the event shape so the suites stay consistent.

Right now `payload(int version)` builds the event itself. It sets `date` to `Day`, nests a `user` object with `student_id` and `name`, and sets `version` and a seat of the form a plus `101 + n`. When `giveUp` is true it inserts `type` = "cancel". Two other `eventPayloads()` functions repeat the same object literal, and only their user, seat and give-up choices differ. The shared test helper header, next to `student(int)`, is the natural home for one event builder that takes day, user, version, seat and the give-up flag.

I'm keeping the user object local here, because this file uses a 20000-based `student_id` and a "학생" name rather than `student(n)`. So I pass it in instead of switching to `student`, which would change the data. The computations of `n` and `giveUp` stay as they are. The resulting JSON should be identical to before. Any test comparing payload contents, and the cancel flag flipping every 100 versions, should pass unchanged.